In the scripted test platform, the file picker and the folder picker are two near-identical copies of the same logic. Both take the next queued path, or report a cancel when the queue is empty, and both report a pick event. I want this to be one shared routine so the two cannot drift apart, with behaviour kept exactly as it is.

Today ScriptedPlatform::PickFile and PickFolder each pop the front of picks_ if there is one. Each builds a UiEvent of kind kPick, sets cancel when nothing was queued, copies the path if there is one, reports the event and returns the path. The only difference is that PickFolder sets event.folder to true. PickFile leaves the field at its default, which is probably false, though I should check UiEvent to be sure. Both pickers draw from the one picks_ queue, matching the runner's single "@pick" directive. So a private Pick(bool folder) helper that sets event.folder from its argument covers both, and each public method becomes a one-line forward.

The header gets the private declaration, with a note that both pickers share one queue. That keeps anyone from later splitting it into separate file and folder queues, which the script format doesn't support. The edge cases to keep are an empty queue, which gives a cancel event with no path and returns nullopt, and strict front-first ordering. A test should queue one path and then call PickFolder and PickFile in turn. It should check that the first gets the path with folder true, and the second reports a cancel with folder false.